On a desktop without a system tray, choosing "hide to tray" in the close dialog hides the window with no tray icon to restore it. Only the boss key can bring it back. Where there is no tray, the close button should minimise the window instead, and the dialog's caption should say so. The dialog should follow the tray as it appears or disappears.

Today CloseDialog::closeset reads closehide and closenoqr once in its constructor. It always captions the first choice as a move to the system tray. confirmClose either calls endProgram or hideforms. Nothing checks whether a tray exists, so with none, or with the tray option off, the hidden window has no visible way back. I'll add a Minimise choice that calls showMinimized. closehide stays a single stored value ("1" for hide-or-minimise, "0" for quit), so switching desktops doesn't rewrite the user's setting. The choice is worked out from the stored value plus tray availability. The caption comes from keepRunningCaption.

MainWindow gets a replaceable trayAvailable function, combining showTray with QSystemTrayIcon::isSystemTrayAvailable. It also gets a closeset wrapper. I call it at construction and at the start of closeb, because the tray can come or go after setup, and after the options dialog is confirmed. The toggle handler for m_hide must store the value for the current choice. Tests should pin down that with no tray, closing minimises rather than hides, and that the stored option value stays the same either way.